Every finished frame is drawn into the frame image and then copied whole onto the back buffer, which costs a full-screen copy per frame. When the frame image is the same size as the back buffer, it should be drawn straight into the back buffer. It must still start black, still count as writing the back buffer, and freeing or remaking it must never destroy the back buffer.

Today CreateSlot gives each slot its own surface from CreateSurface, and it destroys any old surface of a different size. FreeSlot and ReleaseDisplay destroy slot surfaces without checking for the back buffer. When SLOT_FRAME is the size of gDisplay.back, the frame gets drawn into one buffer and then copied in full to the back buffer. If SLOT_FRAME's surface simply is gDisplay.back, that copy turns into a copy onto itself and moves nothing. That is cheaper than adding a separate fast path to the blit list. I make the alias only for SLOT_FRAME at exactly the back buffer's width and height. Other slots of that size, or a frame of another size, still get their own surface.

Sharing the surface means every place that destroys a slot surface has to skip the back buffer. That covers the resize path in CreateSlot, FreeSlot, and ReleaseDisplay's loop, so that closing the display releases the back buffer only once. A fresh slot is black, so the aliased back buffer has to be filled with black, and I call MarkBackBufferWritten so the presented state stays correct. For the fill, COLOR_BLACK moves to the shared header. The header comments need updating too. A test should check that the frame slot is the back buffer and starts black, and that it clears the presented flag. It should also check that a copy from frame to back still counts as a write, that resizing or freeing the frame leaves the back buffer usable with its pixels intact, and that shutdown frees the surface once.